When a storing archive is destroyed without being closed, its destructor makes a final flush. If that write fails, because a fixed memory buffer is too small, the disk is full, or memory runs out, the error is swallowed and the caller never learns that data was lost. The caller should hear about it when the file is closed, and only once. Aborting the file should drop the loss. If the archive is being torn down by another exception already in flight, that exception should be the only report.

Today ~CArchive calls Flush inside a try with a bare catch(...), so any failure disappears. That is reasonable as far as it goes, because a destructor must not throw. But it means a truncated file can close cleanly. CFile::Close only reports a failing ::close. My plan is to have the destructor record the failure on the file, and let Close throw it afterwards. For a CFileException I keep its m_cause and m_lOsError. Anything else caught by catch(...) is treated as running out of memory for the file's content, recorded with ENOMEM and a generic cause. The file keeps only the first loss. Close throws it once and clears it, and Abort clears it without throwing.

Close has to be restructured so that ThrowLostWrite runs even when the handle is already null. A CMemFile probably relies on that path. If ::close itself fails, that errno is the fresher error: I forget the kept loss and throw the close error instead. To avoid reporting twice during unwinding, the archive captures std::uncaught_exceptions() at construction. In the destructor it records the loss only if the count has not grown. Comparing counts, rather than using the deprecated boolean form, works correctly even when the archive lives inside a destructor that is itself unwinding.

The tests should cover four cases. A four-byte CMemFile given eight bytes throws CFileException on the first Close and nothing on the second. A growable CMemFile ends up holding all 8 bytes and closes quietly. Abort followed by Close is silent. An archive destroyed by a thrown CArchiveException leaves Close silent. A separate test on /dev/full, skipped where that device does not exist, expects diskFull from Close and checks that the file is no longer open afterwards.